On a case-sensitive filesystem the program folder and subject folders are always built lower-cased. When a folder exists only in another case, or when folders that differ only in case sit side by side (say "ZelmoII" and "zelmoii", or "Testes M" and "testes m"), the program ends up working in the wrong twin. It then reads another folder's configuration or subject files. The program folder should be kept exactly as given. A subject should be found under its own spelling first, then lower-cased, then in any case, and lower-cased only when no folder exists yet. Report files should land in that same subject folder.

Right now DirProgramaDe lower-cases the whole program path. DirAssuntoDe and ArqAssuntoDe lower-case the full joined path, so every path segment is forced lower. ArqRelatorioDe takes the subject name exactly as given, with no case change at all. So the report may sit in "Biologia/" while the subject file sits in "biologia/". When twin folders exist, the lower-cased path quietly picks the lower-case twin even though the configured name points at the other. ResolveCaminho has the same weakness. For a segment that does not exist as spelt, it calls EntradaSemCaixa, which may return any case variant, so it can return another twin rather than the lower-cased one.

I want a single rule for which on-disk entry a name refers to. The exact spelling wins if it exists. Next comes the lower-cased spelling. Last comes any case-insensitive match. I'll put this rule in a helper and add a variant that falls back to the lower-cased name when nothing matches, because a new subject folder is created lower-cased. ResolveCaminho should use the same helper, so that resolving "dir/Name/Name.ast" agrees with DirAssuntoDe. I'm not going to keep lower-casing and only patch ArqRelatorioDe. That would fix the reports but still pick the wrong twin.

DirAssuntoDe looks up the subject inside ResolveCaminho(dirPrograma). That way the lookup works even when the program folder itself was given in a different case. The returned string keeps dirPrograma as given, though. An empty dirPrograma means lookups happen relative to the current directory. ArqAssuntoDe then does the same lookup for "nome.ast" inside the resolved subject folder. ArqRelatorioDe builds on DirAssuntoDe. Callers also need changes. DefineEscolha should take DirAssunto from DirAssuntoDe and stop lower-casing DirLocal, DirHiper and DirTesteHTML. The header comments for DirPrograma and DirAssunto need updating too. Anywhere else that compares these paths lower-cased probably needs a look.

For tests, I'll build twin program and subject folders, with Zelmo2.cfg present only in the lower-case program twin. The program dir should stay "ZelmoII/" and resolve to itself, and it must not see the twin's cfg. "Testes M" and "testes m" should each find their own folder, and "TESTES M" should fall to the lower-case one. A subject with only a mixed-case folder should be found from an all-caps name. The existing expectations for the program dir and for report paths also change.